Closing the User List dialog with OK only says whether the users changed, not whether a CSV file was imported along the way. The main window is gaining undo/redo, and callers need to tell a hand edit from a CSV import, for example to describe or record the step differently.

Today TUserList::Execute returns a bool. It is false on Cancel. It is true on OK, after copying Edited().UserCodes into config. ImportButtonClick applies the CSV with ApplyUserCsv into Edited_, but nothing about that survives past exec(). So the caller cannot tell an import from plain edits. The new undo support in the main window probably wants to label or treat the step differently.

A second bool or an out-parameter would work. A three-way enum TResult with Cancelled, Edited and Imported is cleaner, and it still lets a caller test only for Cancelled. I add a member flag Imported_, false by default. ImportButtonClick sets it once the CSV is applied, and it stays set even if the user edits more afterwards, so OK then reports Imported. Cancel still returns Cancelled whether or not an import happened, and config stays untouched.

Every caller that treats the result as a bool needs a look, since an enum class will not convert. A test should pin down all three outcomes, including the case of an import followed by manual edits.